Listing a CFE ledger over a long range builds the whole result in memory before anything is written. This affects the CFE signed on a day, the CFE issued to a buyer document, the CFE issued to a name search, and the issued CFE between two ids. On a busy emitter with years of history, memory grows with the number of CFE, and output starts only after the last row is read. Callers that print, export or check each CFE one at a time should be able to get each CFE as it is read, without the ledger keeping them. The existing list-returning calls should keep working unchanged.

Today the ledger's list queries (SignedOn, IssuedTo, IssuedToNamed and IssuedBetween) each return a full vector. IssuedTo builds its condition and args and hands them to the shared `listed` helper. That helper runs one query and pushes every scanned Listed into a vector, so every caller pays for the whole range at once. The row scan already goes through a ForEach with a per-row lambda. The accumulation is only in the last step, so the fix is to expose that callback.

I would rather not replace the vector returns, because their callers rely on them. Instead I add overloads that take a ListedFn. For IssuedTo and IssuedToNamed the vector versions become thin wrappers that collect through the callback, so the query logic exists in one place. The helper splits the same way: a `readListed` that calls `each` per row, with `listed` collecting on top of it. IssuedToNamed is awkward because it returns buyers as well as CFE. The streaming form hands each CFE to `each` and returns the receptor list. An empty name key or no matches gives back an empty receptor vector, as the NamedSearch version does now. For the month range I add EachIssuedBetween, which takes a std::function over MonthCFE&; that is why the header now needs <functional>. It carries the rule that the first error, including one from `each`, stops the read and is returned.

Other code has to follow. SignedOn needs its streaming body, and the list command's output probably wants to write rows as they come rather than encode one big JSON value. A test should check several things. The vector and callback forms return the same CFE in id order for the same range. An error returned from `each` stops the iteration and comes back to the caller. The name search with an empty key reads nothing and returns no buyers.